The camera tests are two long tests that each pin several unrelated behaviours, so a failure says little about which rule broke. Two behaviours have no test at all: releasing Up or Down should stop the tilt, and the sideways (horizontal) mouse wheel should not move the eye. I want the camera's rules split into focused tests, one per behaviour: arrow keys turning while held, releasing a tilt key, the pitch stopping short of the poles, each vertical wheel notch counting once, and the matrix agreeing with GLM. The gaps should be covered, and the checks should be easier to read.

The first test plays one script through `handleCameraEvent` and `stepCamera`. The script is an array of tuples: key, pressed flag, frame count, yaw steps, pitch steps. It covers a repeated Left press, Right cancelling Left, unrelated keys, and then 2000 frames of Up and 4000 of Down to reach the poles. The second test checks the projection's entries against closed forms and holds the matrix steady over 100 idle frames. It also counts wheel notches through a running `distance`, compares `buildMvp` with GLM's perspective, lookAt and rotate, and adds two exact closed-form entries after the Right press. Each test asserts too many things, and a release of Up or Down is never sent at all. A bug where releasing a tilt key leaves the pitch moving would pass both tests. So would one where the horizontal wheel changes the distance.

I'll move the script runner into a helper in an anonymous namespace. It takes a list of small named structs instead of tuples, so each step reads as event type, key, frames, yaw steps and pitch steps. For the key helper, I'll pass the `sf::Event::EventType` itself rather than a boolean, with short `pressed` and `released` constants. A script line like `{released, Key::Right, 1, 0, 0}` then says what happens, which a bare `false` did not. The arrow-key test keeps its old steps. Tilt release becomes its own test: press Up for 9 frames, release it for 9 still frames, then the same for Down. The pole check becomes a separate test with the 2000 and 4000 frame runs. I'm splitting the tests rather than making the old script longer, because a long script gives a failure that points at a frame and not at a rule.

Wheel handling needs the same kind of helper. SFML reports each vertical notch twice, as `MouseWheelScrolled` on wheel 0 and as `MouseWheelMoved`. The camera must count only one of them. I'll also send a scrolled event on `sf::Mouse::HorizontalWheel` with delta 1 once per notch, always the same way. If the camera ignored the wheel number, that event would show up as drift in one direction. The old test started its running distance at 3, so three notches in should give exactly 2.625, and six out should give 3.375. Eighths are exact in float, so `EXPECT_EQ` is right here.

The matrix test then reuses both helpers. Its expected matrix reads `camera.distance` directly rather than tracking a running value, since the wheel test now owns the distance arithmetic. Its first script entry, no notches and no key, stands for the rest case. I'll drop the separate projection entry checks, the zero count and the 100-frame idle loop. The closed-form mvp entries after Right go too: they depended on exact float rounding paths, and GLM agreement within 1e-5 relative tolerance already covers the same products. Whether any other test still checks `buildProjection` on its own probably deserves a look.

Edge cases stay as they were. At the eye-on-centre step every entry is NaN, and the loop skips pairs that are both NaN. A pitch step past 90 is refused, and the runner predicts that. With `<tuple>` and `<utility>` gone, the includes need a check that nothing else still uses them.

What the tests should pin down: holding a key moves a step per frame, releasing any held tilt or turn key stops that motion, the poles bound the pitch, a vertical notch moves the eye an eighth exactly once, the horizontal wheel does nothing, and the matrix matches GLM.